A filter made of thousands of plain file names (no wildcards), for example pasted from another list, is slow: each name is tested against every part in turn. Such lists should match about as fast as long lists of "*.ext" parts, and still be case-insensitive and match only whole names.

Today Pattern keeps every part that is not of the form "*.ext" in parts_. Matches walks that vector and calls MatchPart on each part whose fixed length fits the name. Long lists of extensions already go into extensionSet_, a set that uses FoldedHash and FoldedEqual, once there are more than kExtensionsInSet of them. A list of 20,000 plain names gets no such treatment, so the cost is names times parts. A part with no '*' or '?' can only match when the whole name equals it under folding. So I can move those parts into a second set of the same folded type, using the same threshold, and check it before the wildcard loop. Parts that do contain a wildcard stay in parts_. I will add a FoldedSet alias so the two sets share one type, and add a benchmark for the literal-name case.

The test should mix a lot of literal parts with the other parts and check that the result still equals "any part matches". It should also cover a 20,000-name list with a mixed-case hit such as map19999.UNR, a name one past the end of the list, and a name with an extra suffix (map1.unr.bak). That last one confirms that set lookup matches the whole name and not a prefix.